The CSV library carries a parse-everything-into-a-vector entry point that only tests use. Production code only needs the row-by-row reader. Tests still need an easy way to get all rows of a CSV text, and to fail clearly when the text does not parse.

Today `Csv::Parse` clears a vector and fills it through `ForEachRow`. Its only callers seem to be tests. Each of them declares a rows vector and an error string, then wraps the call in `ASSERT_TRUE`, or in `EXPECT_FALSE` where the text must fail. That keeps a convenience function in the library's public interface only for test use. I want to drop `Parse` from the Csv header and source, probably after checking that no production code calls it. I'll add a test helper next to `ReadBytes` and `PatternBytes` in the test files header. It will take a `string_view` and return the rows, so the test-utilities header needs to include "Csv.h".

The helper collects rows through `ForEachRow` and uses `EXPECT_TRUE` with the error streamed in. `ASSERT_TRUE` won't work inside a function that returns a value. A malformed text therefore fails the test and shows the message, and the helper returns whatever rows it collected. Callers that index rows right away should keep their size checks. The CSV test that checks error messages can't use the helper, because it expects failure. It calls `ForEachRow` directly with an empty callback, still pinning "line 1: a quote is not closed" and "line 2: text after a closing quote".